The digest benchmark carries its own copy of the argument loop, usage message and TMPDIR fallback that the scan, thumbnail and framepick benchmarks also each duplicate. Its temporary file is made with mkstemp and then deleted by hand on each exit path, so an early return or a missed path can leave files behind in the scratch folder. I want the digest tool to parse its options and handle its scratch space the same way the other benchmarks now do. Its command-line surface (--mib, --dir, --runs) and usage text should stay as they are, and cleanup should happen on every exit.

Today ParseOptions defaults the folder to TMPDIR or /tmp and walks argv in pairs. Any flag without a value, and any unknown flag, sends it to a local Usage() that prints the usage line and returns false. --mib goes through strtoull, and --runs is clamped with std::max(1, atoi). In main the program runs mkstemp on "hdx-digest-bench.XXXXXX" in the chosen folder and closes the descriptor at once. It writes the data file there and the ".out" file beside it, then unlinks both at the end. The MakeFile failure path unlinks only the data file. Every exit path has to remember its own cleanup.

The sibling benchmarks are moving to bench::OptionParser, bench::ScratchFolder and bench::ScratchDir, so I'll do the same here rather than patch the hand-written loop again. The default folder comes from ScratchFolder(). An OptionParser built with the same usage string binds --mib, --dir and --runs straight to the Options fields. After Parse I reapply the runs clamp, because the parser stores the raw integer and does not enforce the minimum of one. A zero --mib still ends in parser.Usage(). For scratch space, a ScratchDir named "hdx-digest-bench" under options.dir replaces the mkstemp file. An empty Path() means creation failed and the program returns 1. I'm assuming ScratchDir reports that error itself, as the thumbnail tool appears to rely on. The data lives at Path()+"/data" with ".out" beside it, so both sit inside the directory and go away when it does. That lets me drop the explicit unlinks, including the one on the MakeFile error path.

Tests should check that a zero or missing --mib, a flag with no value and an unknown flag all exit with status 2 and print the usage text. --runs 0 should still run once. After both a normal run and a MakeFile failure, no hdx-digest-bench entries should remain in the folder.